The screen saver's settings dialog gives no way to pick a rule base. Every switch and number the screen saver takes is offered, but the rule base option takes a text, so it is left out, and users have to edit the xscreensaver command line by hand to get anything but their own Rules.clp. The gallery ships a fixed set of named rule bases, so the settings should offer them as a menu. Its first choice should be the program's default, followed by each shipped rule base once, in gallery order, each labelled with its name. The test of the settings file should check all of this.

Today the settings test reads the XML description of the screen saver's options and pulls out only the `number` and `boolean` elements. `Offerable` decides which rows of the option table must appear there. It keeps rows visible in ScreenSaver mode and drops Root, WindowId, Help and Version. It accepts only rows whose `arg` is `ArgKind::None` or `ArgKind::Whole`. Every option that takes a text is therefore excluded, and that includes `--rules`. That was reasonable for free texts like a NAME=VALUE or a screenshot file. The rule base is different, because the gallery's shipped names form a closed list. A closed list fits a `<select>` menu in xscreensaver's settings format.

My plan is to add the menu to the XML and teach the test to read it. I will not invent a new ArgKind for the rule base. Instead I will make `Offerable` also accept `row.id == OptionId::Rules`. The option is a special case because of the gallery, not because of how it is parsed, so naming it directly is honest. A general "enumerated text" kind would need changes in the parser and option table for just one user.

On the parsing side, the per-element attribute loop in `OptionsOf` turns into a shared `AttributesOf` helper. That lets the same regex read `<select>` and `<option>` attributes. `SelectsOf` matches each `<select ...>...</select>` non-greedily, records its id if present, and collects the attributes of each self-closing `<option/>` inside it. Regex parsing of XML is fragile, but the file is ours and stays simple, so it is good enough. I should make sure the options in the XML really are self-closing, or the choices will come back empty.

The new test fixes the menu's shape. There is exactly one select, with at least two choices. The first choice has no `arg-set`, which keeps the default of the user's Rules.clp. Every choice has a unique id. Each choice that does set something must match `--rules NAME`, and its lowercased `_label` must contain the name. The parser must accept `--root --rules NAME`, and `ChooseRuleBase` must resolve the name in a gallery loaded with empty paths (`RuleGallery::Load("", "")`) to an entry of origin Shipped. Finally, the list of offered names must equal the gallery's shipped entries in order. That way a rule base added to or removed from the gallery fails the test until the XML follows. Loading with empty paths should yield only shipped entries plus whatever it treats as the user's default. Filtering on `RuleBaseOrigin::Shipped` keeps the comparison independent of that.

The test that every option is offered once must count the menu too. Otherwise `--rules`, now offerable, would show up as missing. For each select I gather the distinct option names from its choices' `arg-set` values, taking the text before the first space. There must be exactly one, since a menu that mixes options is a mistake, and that name goes into the multiset once, however many choices exist. The default choice contributes nothing. A menu of only defaults would trip the size check, which is what I want.

Beyond the test, the XML file itself needs the `<select>` with the default and one option per shipped rule base. The header comment of the test should say that the rule base is a menu, and the comment above `Offerable` should explain why this one text option is included. The test now includes `policy/RuleGallery.h`, so the test target probably has to link against the gallery's library. That still needs a look in the build files.